The elapsed-time text gives too many days when the start day is past the end of the month before the end date. For 31 January 1970 to 5 March 2005 it should show 2 days. Short spans such as 31 January to 1 March must still read 1 month, 1 day.

When the end day is smaller than the start day, ElapsedText borrows the length of the month before the later date. It also always clamps the start day to that length first. For 31 January 1970 to 5 March 2005 the borrowed month is February, 28 days. The clamp turns 31 into 28, so days becomes 5 - 28 + 28 = 5. The ordinary borrow gives 5 - 31 + 28 = 2. The clamp was only meant to keep days from going negative, but it also changes results that were never negative.

So I compute the plain borrow, to.day - from.day + borrowed. I fall back to the clamped form only when that result is below zero. This keeps 31 January to 1 March at 1 month, 1 day: the plain value is -2, and the clamped value is 1. The month decrement and the year wrap do not change. Tests should cover the 5-March case, the 1-March case, and probably a leap-year February as the borrowed month.